Toggling Caps Lock or Num Lock off leaves the tracked lock state wrong. When the lock key itself is released, the release event's modifier mask still shows the lock as on, so the state flips back to on. Lock state must follow the key press that actually toggled it.

KeyStateFilter walks a small table of locks, VK_CAPITAL with kLockMask and VK_NUMLOCK with kMod2Mask. For each lock it reads `on` from the event's state mask. That mask is the state before the event, so on a non-autorepeat press of the lock key itself the code inverts it. The release is not special-cased. The server clears the lock only when the unlocking press is released, so the mask on that release still has the lock bit set either way. Reading the bit there re-asserts "on" right after the press turned it off.

The fix is to skip the lock entirely when the event is the release of that same lock key, because the press already decided the state. I `continue` rather than try to infer the state from the release mask, because that mask holds no information. Releases of other keys still read the mask normally, and by then the server has applied the change. Autorepeat presses are left unflipped as before. A test should press and release Caps Lock with the lock set in both masks, and check that the state ends off. It should also check that Num Lock behaves the same way and that an unrelated key release still picks up the mask.